When the WebDAV server checks whether a requested path lies inside what it serves, it resolves the path component by component. For the usual case, a path with no symbolic links, that is needless work. The check should settle such paths in one step and fall back to full resolution only when a link lies on the way.

Right now the file-system header offers only openForReadingWithoutLinks. It opens for reading, close-on-exec, non-blocking and without a controlling terminal. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and it fails with ELOOP when a link is met. For isServedPath I only want to know that nothing on the path is a link, so I don't need to read. Opening with O_PATH is enough and works for directories as well as files. So I'll add a general openWithoutLinks(path, flags) that always adds O_CLOEXEC and does the NUL check and the openat2 call. openForReadingWithoutLinks becomes a thin wrapper that passes O_RDONLY | O_NONBLOCK | O_NOCTTY, so its behaviour stays the same.

In isServedPath, a successful open means the path is its own resolved path. I close the descriptor and pass the standardized path to isServedRealPath. Any failure, whether ELOOP, ENOENT or ENOSYS, drops to the existing resolvedPath branch. Tests should check that openWithoutLinks with O_PATH opens a directory. The reading tests should cover links, a missing file and a FIFO that opens without blocking. I'll also check that a request for a FIFO in the served folder returns 500 without hanging.